When the program can't read its file-type table, it scans anyway: every file it finds counts as "other", pictures get no previews, and the categories come up empty. It should instead say the program is damaged, name the missing file, and quit before scanning.

Today VKBridge::initFileType returns nothing. It only calls VKUIController::initFileType, so the window controller has no means of learning that the table failed to load. The controller calls it in windowDidLoad and goes straight on to the wizard. The UI controller already keeps an unreadable-file-type list. I'll have initFileType return that as a std::string: empty means fine, otherwise it holds the path of the missing table. A separate query method would also work, but returning it from the call that loads the table means a failure can't be missed. FakeBridge has to change signature to match and return a settable string. windowDidLoad then shows a critical "damaged" alert naming the file, exits with code 1, and returns false.

The same file also needs GetLoadDevice for the bridge interface. It reads name, size and image through VKUIController::GetLoadDevice, using a long long for the size before copying it into the struct. A test should set an unreadable path and check three things: exactly one alert whose informative text contains that path, exit code 1, and a window that never becomes visible.